Today every bulk read from a camera waits under one fixed, very long limit. That limit suits no case. A read whose scans take seconds can hang for many minutes when the camera stops sending. A read that waits on an external trigger can be cut off even though the trigger may simply come late.

Each read should wait about as long as the scans it is bringing, with some margin. A read that waits for an external trigger should have no time limit at all. An abort, a pipe reset or an unplug must still end any read.

The device interface's BulkRead takes a pipe, a buffer and the count it fills, and nothing about time. The libusb driver passes its fixed kBulkTimeoutMs, 15 minutes, to every bulk transfer. That figure was chosen to outlast the longest exposure the controllers allow. It is far too long for short scans, and it is still wrong for a trigger wait, which has no bound. Only the caller knows what the camera does before its data arrive, so the interface should carry the limit.

I'll add a ReadTimeout, an optional milliseconds value, where an empty value means "wait for the trigger". This is clearer than using a zero or a huge sentinel. The libusb side maps an empty value to libusb's 0, which means no timeout, and clamps any given value to at least 1 and at most UINT_MAX. A real limit therefore never turns into "none" by accident.

Every override has to follow the new signature. The emulated device can ignore the value. The acquisition code has to compute a limit from the scans each read covers, which is why Read will take the first and last scan.

Tests should pin down the limit each kind of read gets, including trigger reads getting none. They should also check that a silent device still fails under a finite limit.